Print preview today stores every produced page as a bitmap made at one pixel per layout unit. Zooming in therefore only blows up those pixels, and text and lines look blocky on high-density screens or when magnified. Preview should instead show each page sharp at whatever magnification is chosen. It should still keep pages out of memory during a long preview, still number and navigate them the same way, and still draw them on a white page. The point is that what the user inspects on screen should be as crisp as what is printed.

Right now TLRPreviewControl::produce sizes a reused m_bitmap to the page's pageUnits(), paints the page into it with TextAntialiasing, and appends the bitmap to a PageImageFile. That file compresses the bitmaps into a temporary file, and show() reads the image back and emits it. The resolution is fixed at the moment a page is produced, and the only pixels that exist are one per layout unit. No later scaling can recover detail. That is the root of the blur.

My plan is to record what the page draws, not pixels. PreviewPage writes into a PageDrawing, and the store becomes a PageDrawingFile that compresses and reads back drawings with the same offset-only index. Rendering moves to show time. A static render(drawing, scale) builds an RGB32 image sized to ceil of pageSize times scale, fills it white (the old bitmap was never cleared), and plays the drawing through a painter at that scale. The control gets a zoom, defaulting to 1, with any value that is not positive replaced by 1. rendered(index) sets the image's devicePixelRatio to the zoom, so the window can keep laying it out in layout units while the pixels stay dense. The other option would be to keep bitmaps and render them larger at produce time. That fixes one zoom per page, costs far more temporary-file space, and still goes stale whenever the zoom changes, so I'm not doing it.

A few things need care. currentImage() has to re-render rather than hand back something cached, so a zoom change takes effect on the next show or read. It still returns a null image before the first page. The index bookkeeping (m_pageImage, m_current, and AtFirst/AtLast/ImageCount) just follows m_drawings.count(). Reset no longer has a bitmap to clear. ProduceNext still stores a page without showing it. setZoom deliberately does not re-emit shown; whoever owns the window probably needs to call show again after changing the zoom, and I still need to check that caller. PreviewPage's signature changes from a QPainter to a PageDrawing, so TLightRep and whatever else feeds it need a look as well.

For tests, render at scale 1 and scale 2 and check that the size doubles with ceil rounding, that the background is white, and that text still lands on dark pixels at the same layout position. Also check that the image returned by currentImage carries the zoom as its device pixel ratio. Navigating back to an earlier page should give the same image it gave the first time, which shows the drawing survives the round trip through the temporary file.